The home page makes a widget for every module in scope as soon as the list is built. The classic list adds a placeholder cell for each one. The dashboard's classic list makes a module place for each one up front. With many modules this costs time and memory for rows the user may never scroll to, and the classic list repeatedly re-lays out the whole page while scrolling.

Both lists should make a module's widget only when its row comes near the view. Sections that are already made should still follow new module data in place, and sections of modules no longer listed should go away.

Today the classic list gives every module a `HomeSectionSlot`. This is a placeholder widget of an estimated height (160), and it sits in `_sectionGrid`. `buildVisibleRows` runs on every scroll value change and after each rebuild. In up to 64 passes it invalidates the layout, resizes the scroll holder to its size hint, and builds any slot whose row falls within `kBuildAhead` of the viewport. When a slot builds, its section swaps into the grid in place of the placeholder. `placeItems` tracks `_placed` and `_placedCols` so that only changed cells are swapped. So there is still one widget per module, plus a forced relayout of the whole page in a loop. The dashboard path makes a `HomeDashSection` for every listed module and hands the full list over as `moduleSections`.

I want one lazy grid that owns the "make it when near the view" logic, and I want both lists to use it. For the classic list I put that grid, `_sectionList`, where `_sectionGrid` used to be. I let it follow `_scroll` itself, so the scroll-bar connection and the whole of `buildVisibleRows` go away. `placeItems` then only hands the grid a count, a lookup for a section that is already made, a factory that makes a `ModuleSectionV` and records it in `_sections`, and the column count, spacing and margins. The slot class and the placement bookkeeping become unnecessary. Only the estimated height survives, as a constant for `HomeDashSection`.

Keeping the placeholder approach and only making it cheaper is tempting. But the cost comes from having one widget per module and from relaying out the page by hand. A grid that asks for items on demand removes both.

`rebuild` must now keep only sections that are already made, in a map keyed by mid, and remember `_shown` so the lambdas can index into it. A kept section whose module has a new object tries `updateInPlace` when the variant matches. A section whose variant differs from the requested one is deleted and made again lazily. Any failed update also means deletion. Sections for modules that are no longer listed are hidden and deleted. `sections()` now walks `_shown` and returns only the made sections, in list order. The dashboard-mode switch clears `_sections` and `_shown`. The resize filter no longer schedules row building for the classic view. The old scheduler shrinks to `scheduleDashboardWidth`, which only rebuilds the dashboard for its new width.

For the dashboard, I prune `_dashSections` down to the listed mids and call `setModule` on the survivors. I pass a `moduleSection` callback that makes a `HomeDashSection` on demand. That callback guards `this` with a `QPointer`, because the dashboard may call it after the view is gone. `HomeDashboardArgs` and `HomeDashboardV` have to accept a callback instead of a list. They also have to take back the lazily made sections, and their in-place update must accept tiles and cards that were never made; I should check those alongside this.

Edge cases need care. The factory captures `this` and indexes `_shown`, so the grid must be handed a fresh `setItems` after every change to `_shown`. Since `placeItems` runs at the end of `rebuild`, that holds. A section deleted elsewhere shows up as a null `QPointer`, and the lookup then probably lets the factory make it again.

Tests should pin down the following:
- Scrolling a long scope makes sections only for rows near the view.
- A data update for one module keeps the same section widget.
- Toggling the redesign variant remakes the sections that were already made.
- Removing a module deletes its section.
- `sections()` lists made sections in scope order.
- The dashboard's places are created only when requested, and are reused across rebuilds.